The "N003,N004自動実行" menu's 実行 and 設定 items only warn that the feature is not yet available. Users should be able to run the memory-dial transfer from the editor and change its settings there. While it runs, the editor should say so, offer no second start, and stop the transfer when the window closes.

Right now both N003 items call the shared `later` lambda, which posts kNotYetAvailable as a warning through feedback_. The window header holds the other command objects as unique_ptr members built in the constructor. I add a MemoryDialTransfer member the same way. I give WindowEnvironment a TransferEnvironment field, so tests and the real program can each say where the transfer types, just as makePlayer and the URLs are injected now. The transfer gets env_.transfer, the settings, builds_ and feedback_, because it probably needs the built song and a place to report errors. With both items wired, `later` has no callers left, so it goes.

Edge cases are running twice and closing mid-transfer. I connect runningChanged to set the first status panel's text and turn off mnuN003EXEC while it is true. I call Stop in closeEvent before the settings are saved. Tests should pin down that the exec item turns off and back on, that the status text shows and clears, and that closing stops a running transfer.